The folder-rule prompts tack "盘" onto whatever drive name they show, so a mount point or path comes out as "/盘" or "<name>盘". The SSD and more-space questions should read naturally for any drive name, still show the name exactly as written, and still return the user's answer.

Right now the SSD question is built as "检测到" + name + "盘是机械硬盘…固态硬盘(/盘)吗？". The more-space question ends with "换成空间更大的" + name + "盘吗？". The name is passed through as written, and here the test feeds it a hostile name. That is correct in itself, but the appended "盘" assumes a bare letter such as C. With "/" or a longer path the sentence is broken. I could try appending "盘" only when the name looks like a drive letter. That means guessing at the format of arbitrary text, though, and it gets harder once the name is shown verbatim. Rewording so the sentence never needs the suffix is simpler and works for every input.

So the SSD text becomes "检测到X所在的磁盘是机械硬盘…固态硬盘(/)吗？". The space text becomes "需要换到空间更大的X吗？", where "换到" fits a target location better. The string-building code, probably in the prompt class behind askSsd and askMoreSpace, has to change. The test's expected strings must match exactly, with the hostile name embedded unaltered. The buttons "好的" and "不，谢谢" and the true/false answers stay as they are.